When the program is stopped with Ctrl-Z at a line prompt or at a "strike any key" prompt, and the user brings it back with fg, the screen no longer shows what the program is waiting for. The shell's own lines have pushed the prompt and any half-typed line off the current row, so the user sees a bare cursor and has to guess. After it resumes, the program should show the prompt again, with whatever had already been typed, exactly as it appeared before. Typing should then go on where it left off. The disk-change prompt should likewise appear again.

Today `LineEditor` knows only the length limit, and `edit_line` takes just `maximum`, so the caller writes the prompt itself. Nothing in the editor could show the prompt again, because it never sees it. On POSIX, `on_continue` reapplies the terminal modes, but `read_byte` stays blocked in `read` and nothing is redrawn. To fix this, the input side has to report a resume as a key, `kResumed`. The editor then has to hold the prompt, so that it can echo a carriage return, the prompt, and the line as the screen showed it. That means the line is echoed with Tab as a blank, which is why I am pulling that mapping into a small `shown` helper.

The other way would be for each caller to watch a flag and redraw on its own. I prefer the key, because it keeps redrawing inside the editor, where the typed line lives. So `edit_line` takes the prompt and shows it first. It does this only when the prompt is not empty, because `show` is promised never to get empty text, and the old table tests pass "". `key_or_break` passes `kResumed` through unchanged, so the disk prompt loops on it and writes its message again. In `read_key`, the flush has to skip negative keys, not just `kEndOfInput`. On the POSIX side, the wait has to hold SIGCONT off and use ppoll, so that a resume between checking the flag and blocking is not lost. A CR whose LF has not yet come must keep its skip-LF state across a resume. The DOS keyboard path only writes the prompt, and the other console passes it through.

The test should check the exact sequence of echoes. It should cover the prompt first, a Tab redrawn as a blank, a redraw after a Backspace, a redraw of a full line, and Esc erasing four characters followed by a bare-prompt redraw. It should also confirm that every key was used and that `key_or_break` keeps `kResumed`.